Listing a folder through the OS services layer happens in two ways: by full path, or by a folder of a walk's table. Whether a folder was unreadable, and whether it belonged to another user, has to be asked afterwards, and the answer refers to "the latest enumerate call". That hidden state is easy to read at the wrong moment or after the wrong call. I want a single way to list a folder, with the outcome delivered together with the listing, on Linux and on Windows alike. Callers should then never need to track which call came last.

Today OsServices offers four listing calls. The pure virtuals enumerate() and enumerateSubfolders() take a folder path ending with the separator and include "." and "..". enumerateFolder() and enumerateFolderSubfolders() take a FolderTable and a FolderId and leave out "." and "..". By default those two build the full path and fall back to the path-based pair. On top of that, lastFolderUnreadable() and lastUnreadableIsOthers() report on whatever the latest enumerate call met. On Linux, FolderListings keeps lastUnreadable_ and lastUnreadableIsOthers_ for this purpose. It also carries a `walk` flag in each Listing, because one reader serves both the path form and the table form. Windows overrides the path-based pair and the two query methods, and relies on the defaults for the table form.

The weak point is the after-the-fact query. The answer belongs to one listing, but it lives as member state on the services object. A caller has to ask before anything else lists a folder. The sink is allowed to add folders to the table, so it is easy to picture a case where the flag no longer describes the folder the caller cares about. The duplicated path form also doubles the surface each backend must get right.

So I am dropping the path-based calls and the two query methods. enumerateFolder() and enumerateFolderSubfolders() become pure virtuals that return a small enum. It has three values: read, which also covers a missing folder yielding nothing; unreadable; and othersUnreadable. I considered two alternatives. One was to keep the queries and only add a return value. The other was to return a pair of bools. An enum with three states is clearer than either, because "others" only makes sense together with "unreadable". Removing the path form rather than keeping it beside the table form means a breadth-first walk always gets the benefit of reaching a folder from its open parent.

Several other places follow from this. Both backend headers and sources need the new signatures. On Windows, the listing helper needs entriesOf() and subfoldersOf() working from the table. The Windows comment about leaving out reparse points moves onto enumerateFolderSubfolders(). On Linux, FolderListings loses entriesByPath, subfoldersByPath, folderByPath, the `walk` flag and the two saved bools, and its reader reports the outcome to its caller. Every caller that listed by path, or read lastFolderUnreadable(), still needs a look and has to move to the table form. Any fake OsServices in the tests must implement the new pure virtuals.

Tests should pin down the following. A missing folder gives read and no entries. A folder the running user may not open gives unreadable, and gives othersUnreadable when another user owns it. "." and ".." never reach either sink. The subfolder call yields exactly the directory entries that enumerateFolder with mask 63 would. On Windows, reparse points still appear in enumerateFolder but not in the subfolder listing. A sink that adds folders to the table mid-listing should still get the correct outcome returned.